On the phone, opening the launcher hides the wrong toolbar. The browser panes' toolbar stays visible under the panel. Once the launcher is hidden, nothing brings the panes' toolbar back, and it should not come back while the sketch editor is drawing. Also, when a new icon is briefly shown in the launcher, a user who toggles the launcher in that window is overridden by the pending timed show or hide. The launcher should stay where the user put it. The launcher's segment titles should be available to tests, and the launcher file has grown too large.

Today showLauncher and showSavedDocuments hide views.mainToolBar on the phone before sliding the panel into place. The toolbar that actually sits under the panel on the phone is the panes' toolbar, browser.browsersMainToolbar, and hideLauncher never touches either toolbar. So on a phone the panes' toolbar shows through while the launcher is up. If the right one were hidden, it would never reappear after the panel goes away. I want the show paths to hide browser.browsersMainToolbar, and hideLauncher to restore it on the phone.

The restore is not simply "show it". The sketch editor keeps the panes' toolbar hidden while it draws, so hideLauncher should call hide(browser.browsersMainToolbar, sketch.isPaintingMode). That way the toolbar comes back only when painting mode is off. This belongs in hideLauncher and not in toggleLauncher, because hideLauncher is also called from other paths, for example after opening an item. Every way the panel closes should bring the toolbar back. The pad keeps its toolbar throughout, so both the hiding and the restoring stay behind !isPad().

The second problem is timing. When a new icon is added, the launcher is briefly shown, and showLauncher or hideLauncher is probably scheduled on the main run loop. If the user taps the toggle during that window, the pending call later fires and undoes their choice. The simplest fix is in toggleLauncher itself: before acting, cancel any previous "showLauncher" and "hideLauncher" requests for this controller through RunLoop::main()->cancelPrevious. I prefer this to adding a flag that the scheduled calls consult, because cancelPrevious is already used for deferred saveScribel in the opening code. Cancelling both selectors also covers whichever half of the brief show is still pending. Only the user's own toggle cancels; programmatic calls to showLauncher or hideLauncher keep their current behaviour.

Separately, the opening code (thumbImageViewWasTapped, didPressIconButton_type and showBrowsersContent_type_browserID) takes up a large part of this file and is a distinct concern from the rows, segments and panel positions. I'll move it unchanged into its own source file and update the header comment so readers know where it went. I also want a single place that states the launcher's segment titles, "Bookmarks", "Read Later", "RSS" and "Top". Tests and any code that builds the segmented control can then agree on the order that launcherControlAction's switch depends on. I still need to check that the control is actually built from those titles and that the order matches the switch cases.

Tests should pin down several things. First, on a phone-idiom environment, the panes' toolbar is hidden after showLauncher and after showSavedDocuments. It is visible again after hideLauncher, but stays hidden after hideLauncher if painting mode is on. Second, after a new icon triggers a brief show, a user toggle is not reversed once the scheduled call's time passes. Third, tapping an icon still opens its record and bumps visits. These confirm the move broke nothing.

The launcher test fixture needs to build a phone controller. The phone library uses a different sqlite file name, so the fixture's direct SQL helpers must pick the file by idiom.